When the 7z writer's options are applied, the BSTR holding the compression method name ("Copy" or "LZMA2") is allocated up front and freed only after the handler's SetProperties call returns. If anything in between throws, such as a vector growing out of memory, that string is never freed. The method string should be released on every path out of the function, including exceptions, without changing what gets passed to the handler.

In SetProperties the method name comes from AllocBstr and is held as a raw BSTR. The code then builds a props vector, a names vector and a values vector, any of which can throw while growing. Only after setter->SetProperties returns does FreeBstr run, with the HRESULT parked in a local so the free happens before CheckResult. That ordering covers a failed HRESULT but not an exception thrown earlier, so the string leaks in that case. The fix is to give the BSTR an owner tied to scope. A std::unique_ptr with FreeBstr as its deleter does this: the type stays wchar_t so get() is a plain BSTR for bstrVal, and I need to include <memory>. I prefer this to a try/catch that frees and rethrows because the owner also covers any throw added later and lets the call and CheckResult collapse into one line.

The existing null check keeps working, since the unique_ptr's bool conversion still lets it raise bad_alloc when allocation fails. With a null pointer the deleter is not called. The PROPVARIANT only borrows the pointer, and the handler is done with it by the time SetProperties returns, so freeing it at scope end is correct. To test this, set options with level 0 and with a positive level and check that the method name still reaches the handler. An allocation failure in the vectors is hard to force, so that path probably needs only a leak checker run.